The Qt print test that is meant to cover a slow print with its progress window and Cancel currently does more than that. It first runs a quick print and counts top-level widgets by a Qt-internal show/hide attribute to prove nothing appeared. It then checks the dialog's title, text and button label as three separate values, and it puts the page clock back only at the very end. I want this test to cover the slow print alone, to compare everything the user saw as one list, and to restore the clock as soon as the print call returns.

Today LangsomUdskriftViserForloebetOgAnnullerStopperDen does two jobs. It first sets a clock that always returns 0, prints pages 1 to 3, expects success and a file, and then scans QApplication::topLevelWidgets for an "Udskriftsforloeb" widget with Qt::WA_WState_ExplicitShowHide set. Only after that does it switch to a clock that adds 300 per call and run the cancelled print. The quick half depends on an internal widget attribute, and the test's name only promises the slow case. So I am dropping the quick half and rewording the comment so it no longer claims "a quick one shows nothing".

For the slow case, the singleShot callback now fills three QStrings. I would rather collect the window title, the label text and the Cancel button's text into one QStringList, in the order the user meets them, and compare it once against the expected list. That gives a single failure message showing everything the dialog displayed, not three separate ones. The expected text stays the same: "Now printing Page 2 of", the header line, then "on the PDF on " followed by the output path.

The clock lambda captures the local tid by reference, and it is reset only on the last line. I am moving setKlokke(nullptr) to right after Udskriv returns. The later checks then run without a ticking clock, and the reset happens before anything else in the test can go wrong. The ASSERT_NE inside the callback only leaves the lambda, so the Udskriv call still returns normally and the reset still runs.

Alongside this, the parametrised Udskriftsforloebstest also checks the title "Printing..." and "Cancel" through tekster(). Since this Qt test now pins down what actually appears on screen, I am dropping those checks there. That test's fake user is also being tidied so that it cancels first and then returns the text it records. What this test must still pin down: Udskriv returns false, the three visible strings are right, sidenummerIJob is 2, no PDF file is left behind, and no modal widget remains open.